The client's game state cannot yet say which covenant's home lies nearest a given spot, or whether an unfinished town-attack or siege quest is still open. Player-side code such as actions, hints and interface feedback needs both answers. It also needs to play the item-pickup and attribute-increase interface sounds by their slots, and those slots have no name yet.

GameClient today offers per-covenant lookups such as getTreatyState and getTradeRouteSize, plus quest access by slot or offered index. Nothing answers "nearest covenant" or "is there an open town quest", so any caller would have to walk m_covenants or m_quests itself. I am putting both queries on GameClient, where the data lives. The nearest search starts from the player's covenant (taken from Client::instance()) so that it is the first candidate. After that, only a strictly smaller distance replaces the current pick, which means on a tie the player's own covenant is kept. Covenants whose housePosition.zone is negative have no home and are skipped. If neither the player's covenant nor any other has a home, the result is nullptr. Distance comes from ZonePosition::distanceTo. I call it directly instead of adding a covenant-side helper.

The quest check skips null, invalid and completed quests. It matches TownAttack or Siege according to which flags are set, and with both flags false it always returns false. I am also naming sound slot 0 (item pickup) and slot 10 (attribute increase), which fit within kSoundCount of 13. Tests should pin down four things. The tie keeps the player's covenant. Homeless covenants are skipped. The result is nullptr when no covenant has a home. Completed or invalid quests do not count.